The test sources for order cancellation, and several sibling test files, have lines longer than the project's column limit. They mix long SQL strings, long assertion calls and one-line loop bodies. A formatting check or a reviewer running the formatter would flag them, and long lines are hard to read in side-by-side review. I want these files brought within the limit in the project's usual style. Nothing the tests do, query or expect may change: the same statements, the same arguments and the same expected log lines.

The cancellation test file builds its cleanup statements, its `cancelled` helper query and its assertions on single long lines. The initializer in `clean_documents` holds the `DELETE FROM PEDIDO_CANCELADO ... BETWEEN 12951 AND 12959` literal inline. The `cancelled` helper concatenates `SELECT AO_CANCELADO FROM`, the table, `WHERE`, the key and `= ?` on one line. The main test calls `CancelaPedido` with seven arguments on one line and compares `context_.lines()` against a vector built inline. All of these run past the column limit the rest of the project keeps to, and the sibling photo-sync, order-sync and named-query test files have the same problem.

There is no functional defect. The files simply were not run through the formatter, so the fix is to wrap them the way the formatter would. That keeps the result stable the next time someone formats the tree. Hand-tuning the breaks some other way would only be undone by the next formatter run and would create noisy churn later.

The one place where wrapping can change meaning is string literals. Where the `PEDIDO_CANCELADO` select is split into adjacent literals, the compiler joins them, so each piece has to keep its trailing space. The break comes after `STATUS || '|' || ` and then after `OBSERVACAO || '|' || `, each ending with a space before the next literal begins. The text sent to the database is therefore byte-for-byte the same. The same care applies to the supplier query in the photo test and to the `BETWEEN 19101 AND 19107` statement in the named-query test: splitting before `19107` must leave the space after `AND` in place.

The other wraps cannot change behaviour. Breaking the braced initializer, the `EXPECT_TRUE`/`EXPECT_FALSE` argument lists and the vector passed to `EXPECT_EQ` only moves tokens. The one-line `for` bodies in the photo and named-query tests become two-line bodies without braces, which is still a single statement controlled by the loop. Expected strings such as `"Erro: CancelaPedido - Documento já cancelado: 12951"` and the `Cancelando pedido: Tipo: ... - Código: ...` line keep their accented characters exactly. They are only moved onto their own lines.

Beyond the test files the formatter would flag, I should check whether other sources in the tree still exceed the limit. I would also confirm that the formatter configuration matches what these wraps assume, so the check stays clean once these files land. I won't touch any logic, fixtures or expected values while doing this. Mixing a real change into a formatting pass would make it much harder to review.

No new test is needed, because the existing ones are the check. Building and running the cancellation, order-sync, photo-sync and named-query suites should give the same results as before. The SQL-based assertions are the most likely to catch a split literal that lost a space. Reading the cancelled flag and the pipe-joined `PEDIDO_CANCELADO` row, and reading the supplier and product image records, would fail if the query text changed. Running the formatter in check mode over these files should then report nothing.